The print-file unit tests repeat what the end-to-end print test already checks: a plain page title becoming the PDF's name, and Documents being chosen when it exists. Drop those repeated cases so each behaviour is pinned in one place and the tables stay focused.

The name table in TheNameIsThePageTitleMadeSafeAsOneFileName opens with a plain title turning into "Dispatch board.pdf". The folder table in TheFolderIsDocumentsThenDownloadsThenHome opens with the ordinary case where Documents exists and wins. The end-to-end print test suggests the file in Documents, named after the page, so it already covers both the usual name and the usual folder against the real application. Keeping those rows here only duplicates that coverage. The remaining rows are the cases end-to-end cannot reach cheaply: other scripts, an existing .PDF suffix, a missing Documents folder, Documents set to home, and neither folder.

Once the Documents row goes, the `documents` path constant has no users. I drop it and keep `home` and `downloads`. The unit tests still pin the fallback order below Documents. Only the end-to-end test proves the first choice, which probably now relies on the temporary home listing Documents in its user dirs. I need to confirm that it does.